Adding or redeeming points at the counter trusts whatever text is on screen. The card, the member's name and the current total are all read back from editable boxes, so a cashier who types over the current-points box, or changes the card box, can have a wrong total saved. The new total, the card's history and the ledger are also written in separate steps, so a failure partway through leaves them out of step. Points should only be changed against what the look-up really found, and each sale or redemption should be saved whole or not at all.

Right now `CardOnScreen` checks the card entry box against the card box, and `CurrentTotal` parses whatever is in the current-points box. `StoreTotal` then opens the member file, compares the stored points with the points banner, backs up, saves the new total and writes the result back into both boxes. After that the caller appends history and, for additions, a ledger entry as separate writes. `NoteLastEntry` takes the name from the name box. Every one of those inputs is a text box, so the screen is treated as the record of what look-up found.

That is the root problem. Look-up already knows the card, name and total, so I want `Counter` to keep them. Look-up will set `counter.shown` to the card, name and points it displayed. `CardOnScreen` then takes the counter and compares the entry box with `counter.shown->card`, refusing with the look-up-first message when nothing has been looked up or the card differs. `CurrentTotal` becomes `StoredTotal`: it reads `counter.shown->total`, refuses with a new edited-total message if the current-points box no longer matches it, and only then parses the stored text. An empty stored total still counts as 0, and a non-whole one is still refused.

For saving, I'd rather not keep the member-file writer and the back-up call in this file. Callers will build a `PointsEntry` and hand it to `counter.store->AddPoints` or `RedeemPoints`, which saves the total and the records in one transaction and returns a `Result<Saved>` with the new total, the backup outcome and the record statuses. The entry carries `counter.shown->total` as the total seen, which probably lets the store do the "points changed since look-up" check that `StoreTotal` did against the banner. I still need to confirm that. `ShowSaved` reports a failed save with `ReportNotDone`. On success it updates the banner, the current-points box and `counter.shown->total`, then reports the backup. `NoteLastEntry` takes the name from `counter.shown` and the before and after totals from the entry and the result, not from the screen.

Some edge cases. `StoredTotal` dereferences `counter.shown` without checking it, so it depends on callers calling `CardOnScreen` first, which both of them do. Updating `counter.shown->total` after a save matters, because otherwise a second addition without a fresh look-up would be refused as edited. The GBK check on the redemption item disappears from the redeem path, so I need to see that the store refuses an unencodable item before anything is written.

Other places change with this. Both callers pass the counter and read records from `saved->records`. Look-up fills `counter.shown` and goes through the store. The message helpers drop `HeldMessages` and the unreadable-member-file report. The includes here move from the platform roles and the member-file and back-up headers to the counter roles header.

Tests should cover these cases. Editing the current-points box before adding is refused and nothing is saved. Adding without a look-up, or after changing the entry box, gets the look-up-first message. A failed store call leaves the boxes and `counter.shown` unchanged. Two additions in a row both succeed. The last entry records the looked-up name even if the name box was edited.